A connection property can carry a null character: a password, user name, role, or database name built as a std::string with an embedded '\0'. Those values are probably passed along as they are. The server reads each one only up to the null, so it gets a prefix of the password, or a different user, role or database. Such values should be refused before anything is sent, and the error should name the parameter involved.

The connection already refuses some parameter-block values before the client sees them. One case is a password longer than 255 bytes, which fails with a message naming isc_dpb_password. A null character inside a value gets no such check, and the server's C-string reading would silently shorten it. I want the same before-the-client refusal, worded "The value of isc_dpb_X contains a null character; nothing was sent". The database name has no dpb item, so it gets its own wording: "The database name contains a null character; nothing was sent".

A value that merely ends in a null is also a hazard, since the server would take "key" for "key\0". I'll pin that case down too, along with nulls in the middle and a role that starts with one. This belongs in the RefusedBlocksStopBeforeTheClient table, where the IB_GDS_REMEMBER harness confirms nothing reached the client. The Python connection string has to arrive whole, with the "U" format and its size, so its null reaches the connection's own refusal instead of the "s" format rejecting it with a ValueError.